When a product card is recycled for another product, for example after a filter change or when the queue moves on, it briefly shows the previous product's progress ring and dark overlay while fading. The card should take the new product's busy look at once, so it never shows another product's state.

In setProduct the card rebinds productId, requests the icon and updates its text, but it leaves busyFade alone. The fade's value and target still hold whatever the previous product drove through stateUpdated. A card that showed a downloading product and is rebound to an idle one keeps its ring and overlay until the animation runs out. An idle card rebound to a busy product fades in instead of showing the ring outright. The fade exists to animate one product's own activity changes, not a change of identity. So on rebind I set value and target together from the new product's activity, with no setTarget and no timer.

The busy test in stateUpdated lists downloading, verifying and uninstalling. I move it into a static showsRing so both paths use the same rule, and queued stays without a ring. The existing paint tests now have to zero busyFade.value themselves. A test should cover busy to idle, verifying to queued, and idle to downloading or uninstalling, checking value, target, and whether the overlay pixel is present.